The loopback login tests still put their login server into a separate login-server list, using its own append and index globals. The login road now reads its servers, current index and edit-server override from the shared config values. Those values are filled from the LoginServer lines of the login-server file. The tests should set up their server the same way a real LoginServer line would, so they go through the same parsing the client uses. They should also check the resulting config state. The dead-port test needs to clear that same state.

At the moment, SetUp builds "127.0.0.1,port", appends it to loginServers(), asserts that the count is 1, and sets loginServerIndex() to 0. The dead-port test resets the list to an empty LoginServerList and appends a line there. The login road itself now reads configValues().loginServers and currentLoginServer, and it tells an address apart from a host name by whether hostName is empty. So the old list is the wrong place to seed. Anything put there would bypass the same key parsing that turns a line with a port below 1000 into a host name.

My plan is a small local helper, addLoginServer(port). It calls settingsKeyRules().applyConfigKey with ConfigKeyKind::LoginServer, the "127.0.0.1,port" text, and false. I prefer this to pushing a LoginServerEntry straight into configValues(), because going through the key rules exercises the real LoginServer parsing. That includes the below-1000 host-name case the existing comment warns about. SetUp then asserts that loginServers has size 1 and that currentLoginServer is 0, where it used to set the index by hand. I am assuming the key rules leave the index at 0, and the assertion checks that assumption.

In NoReachableLoginServerFailsTheConnect, the list is cleared through configValues().loginServers.clear(). I move the add to after the below-1000 skip, so that a low free port never gets parsed as a host. connectLoginServer should still fail and leave sessionList empty. The other test program's main and the protocol test state need the same move off the removed login-server globals and header.